The driver's argument loop reaches into raw option-parser state and compares against bare numbers: it checks a nonzero plus_state and a stage_limit of at least 3. That makes its intent hard to read and easy to break. The wanted outcome is that both decisions mean the same thing but say plainly what they ask.

Right now handle_argument sends a word to handle_option when state.plus_state is nonzero or the word starts with '-' or '+'. Otherwise it goes to dispatch_input. The point of the plus_state test is that a '+' option may be waiting for a separate word that is only text for it, but nothing at the call site says so. So I want the option parser's header to offer a query, plus_option_waits_for_word, that carries that meaning and keeps the state detail inside the parser. While I'm in that header I drop the declarations of find_plus_option_class and append_command_file_option. I still need to check that no other file calls them before I remove them. The new function has to return true in every case where plus_state is nonzero today, or words that belong to a '+' option will leak into dispatch_input.

In run_driver, the link step runs when stage_limit >= 3 and status is 0. I want that to read as a comparison against a named stage, through_link. That assumes 3 is the highest stage and that nothing ever sets a larger value, because the test changes from >= to ==. I need to confirm that through_link equals 3 and check every place that assigns stage_limit. Tests should cover two cases. A '+' option followed by a word that starts with neither '-' nor '+' must treat that word as its text. A full run must still link, both when make_command_file is set and when it is not.